When the whole text of the nullable date field is selected and typed over with an impossible date such as 31-02-2027, leaving the field refuses it but leaves the field empty. It should restore the date the field held before the user started typing, as a partial edit already does.

On refusal, FinishTyping sets the text back to TextOf(FValue) and records it as the accepted text. That works when the user edits only part of the date. But FValue probably follows the text while the user types. After Ctrl+A and a fresh string of digits, it likely no longer holds the old date and is empty by the time the field is left, so the refusal puts back nothing. Falling back to FValue at that point is the wrong reference. What the field should give back is the date it held when typing began.

I will keep that date in a separate FHeldDate. It is set in SetDate, on focusInEvent, and at every point where FinishTyping settles on a result: an empty text, a valid date, or a completed part-typed date. The refusal path then calls SetValue(FHeldDate, true) instead of rebuilding the text by hand. Focus that returns from a popup (Qt::PopupFocusReason) must not overwrite the held date, because typing is still in progress across that. The test extends the impossible-date case. It focuses the field, selects all, types "31022027" and leaves. It then checks that Date() is still 20-07-1985 and the text reads "20-07-1985".